The C++ sources of the Qt interface (the t3ui namespace) do not follow one consistent layout. Access specifiers sit flush at column zero, single-statement loops and ifs are packed onto the same line as their condition, and some expressions run well past a reasonable line width. The goal is to bring these files into line with the project's formatting rules, so that diffs stay small and readable and future automatic formatting runs do not produce noise. Behaviour must not change.

Right now the page splitter class `Decoupeur` puts `public:` and `private:` at column zero. `Lit` writes its byte loop on a single line, and `Octet` does the same with its cut condition, putting the `if` and its `Coupe(position + 1)` call together. In `LitPartie`, the return statement joins the header, the read slice, `FinPage` and the trailing newline into one long line. Other files show the same habits: `VersQColor` and `TTgenDragObject::MetAJourOctets` have one-line bodies, and `DeQColor` and `Encode` have long argument lists.

The cause is simply that the formatter was never applied consistently, not any logic fault. My plan is to run the project's formatter over every affected file, not hand-edit each spot, so the result is reproducible. That means access specifiers indented by two spaces, controlled statements of loops and of overlong ifs on their own line, short function bodies expanded, and long expressions and parameter lists wrapped with continuation aligned under the opening parenthesis or operand. I am keeping the lack of braces around single statements, because adding braces would be a style decision beyond reformatting.

Since the change is purely whitespace, the thing to check is that no tokens move. The `/>\n` window comparison, the `>=` bounds against `m_taille` and twice it, and the byte order in `Encode` must read exactly as before. The existing tests for splitting and drag encoding should pass untouched. A whitespace-insensitive comparison of the tokens would confirm that nothing else changed.